The cloud sync upload pass does more work than it needs to for each record. For every record it parses the stored agreed payload back into JSON, even when that payload is byte-for-byte the same as the local copy, and it goes through a map-based plan. With many records, a pass that finds nothing to send should cost little. The outcome must not change: the same records are uploaded or deleted, in a predictable key order.

Today read_sync_state reads the row and always runs base::parse on the payload column. If the text is not JSON it fails with "同步记录损坏". save_sync_state always dumps the json itself before it binds the text for the upsert and for the outbox delete, which only matches rows holding that exact payload text. The upload pass compares each gathered copy with that parsed state. I want the header to also expose the raw row as its own struct with the version and the compact payload string, a separate parse step for it, and a save that takes text the caller already has. Then the pass can compare texts first and parse only when they differ. read_sync_state and save_sync_state can be built on the new pieces, so existing callers keep the same behaviour.

The pass probably moves to a sorted vector and walks it together with agreed_record_keys, so that query needs ORDER BY kind,account,id, and the header comment should say the keys come in key order. The text shortcut is only sound because both sides are compact with keys in byte order. When the texts differ I still fall back to a parse and a value compare. Tests should cover a corrupt stored payload, which still reports the corruption error. They should also cover identical text, which settles as agreed without a parse, and equal values written as different text, which also count as agreed. Finally, the outbox row should be removed only when the text matches exactly.